Formatting in the measurement harness, the main form, the job test helpers and the sound-intake tests has drifted. Some lines run past the project's column width. Continuation lines and wrapped operators are indented one way in one file and another way in the next. Include lists are not consistently sorted. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits. I want one consistent formatting style applied mechanically across these sources, with no change in behaviour, so that later changes only show real edits.

Right now the harness file mixes styles. In plainCopy, the open of the output file wraps its arguments under the opening parenthesis, and the read call sits on one line that runs past the width the rest of the code keeps to. In Measure, the isJob condition puts its wrapped `||` under the first operand rather than at a fixed indent. The `&&` inside the ternary that sets `measurement.done` is aligned the same way. The lambda passed to `QtUiServices::setMessageHook` starts on the call line, which runs past the column width. The initializer list for `arguments` in MeasureArguments is also too long for one line. None of this is wrong at run time. It just does not match how other files wrap.

The cause is that nobody applies one agreed style mechanically, so each file follows whoever last touched it. The other files show the same drift. Form1's constructor puts its initializer colon at the start of a line. The QtConcurrent and QFutureWatcher includes sit out of alphabetical order. FailureEnding and DropToUnprivilegedUser wrap their operators differently. Fixing this by hand, one line at a time, would drift again. So I will run the project's formatter over all the affected sources in one pass and accept what it produces. The style it enforces breaks before binary operators and `=`, with a fixed continuation indent. It puts a long lambda argument on its own line, wraps at the column limit, and sorts includes.

One result of accepting the tool's output looks slightly odd. In the `measurement.done` ternary, the wrapped `&&` now gets a plain continuation indent, while the `: copied` branch keeps its old alignment. I leave that as the formatter emits it, rather than hand-tuning it. Otherwise the next formatter run would undo my tuning. Include reordering needs a quick check that no header depends on being pulled in earlier. The ones that move here are Qt headers that should be self-contained, so it is probably harmless. A full build will confirm it.

Nothing else should change. Every edit is whitespace, line breaks or include order. The tokens and their order inside each function stay the same. That includes the message hook's handling of non-Ok boxes, the `"Done - "` status check, and the arguments built from TaskNames.

For verification, the existing test suites, including the SoundIntakeInGenerate cases, should build and pass unchanged. The most useful extra guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style down so it does not drift again.